Reading a text, image or font file from a path the user supplies can hang the program or pull in far too much. Today a FIFO blocks forever waiting for a writer, a character device may be opened or read without end, and an oversized file is slurped whole into memory. Directories are only sometimes caught. Any path that is not a regular file should be refused at once with a clear message that names the path and the reason. Anything over a size cap should be refused too, with the cap written in a readable unit.

Right now `read_text_file` opens the path with a `std::ifstream` and checks `fs::is_directory` afterwards. Then it drains the stream through `istreambuf_iterator` and strips CRLF into a second string. Nothing stops it at a FIFO, because the open itself waits for a writer. Nothing stops it at a device, because the read runs until EOF, which may never come. There is no size bound, so a huge file is taken in whole. The resources loader repeats the same pattern with its own copy of the CRLF loop. The image decoder checks `is_regular_file` and `file_size` through the filesystem library and then reopens by name. FreeType opens font paths on its own. Each caller makes its own partial guess.

The root problem is that the kind of the file is decided after opening, or by a name lookup separate from the open. So I want one reader, `read_file_bytes(path, limit)`, that everyone shares. It calls `stat` first so that a FIFO or device is never opened at all. Then it opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`. If the name has been swapped for a FIFO in between, the open does not wait, and an `fstat` on the descriptor repeats the same checks. The shared `check_kind` refuses a directory as "is a folder", anything non-regular as "is not a regular file", and a size above the limit as "is larger than" plus the limit. `size_text` renders the limit in MiB or KiB when it divides evenly and in bytes otherwise. A missing path, meaning ENOENT or ENOTDIR, returns `std::nullopt`, so callers keep their existing "failed to load" handling. Any other errno throws with `strerror`.

Why not keep the stream and add checks before it? Because `ifstream` gives me no descriptor to `fstat`, so the check and the read could land on different files. Reading the whole file with `::read` loops over EINTR and stops at the size taken from `fstat`. A file that grows during the read is not followed, and one that shrinks yields what is left. A small RAII closer guarantees the descriptor is closed when a refusal throws. A file of exactly the limit is allowed, because the comparison is strictly greater-than.

The CRLF stripping moves into `lf_line_ends`, which compacts the string in place instead of building a copy. `read_text_file` gains a `limit` parameter. Since the tests call it with only a path, that parameter needs a default, which probably belongs in the header. Callers elsewhere change with it. The resources loader uses `app::kSettingsFileLimit` and wraps the call in a try/catch so a refusal is logged rather than thrown. The image decoder passes `MAX_IMAGE_FILE_BYTES`, and its BMP helpers switch from `std::vector<uint8_t>` to `std::string`, with an explicit `uint8_t` cast so bytes are not sign-extended. Font loading reads through the same reader with a 64 MiB cap and hands the buffer to `FT_New_Memory_Face`. The font must then keep that buffer alive, so it needs a `fileBytes_` member.

Behaviour changes slightly. `read_text_file` can now throw on a hostile path where it used to return empty. Callers that relied on it never throwing still need a look.

Tests should pin down several things. Regular files and symlinks to them are read with CRLF normalised. A file of exactly the cap is accepted. Each hostile kind is refused promptly with a message starting with the expected text: a folder, a FIFO, a device, an over-cap file. The cap should also be named in its unit. A missing file should still log the info line and return empty.